Other conversion stages need the same channel average over a fractional span of steps that the lo-fi hold pass uses, with identical results. Today that averaging is not reachable outside the lo-fi code, and a copy would drift in rounding and summation order.

The lo-fi header exposes only lofiStage. The averaging that imitates a lower rate is probably a file-local helper in the lo-fi source. I declare windowMean(source, channel, a, b) in the header instead of letting another stage write its own version. The declaration pins the exact contract, so a caller gets bit-identical results. The bounds a and b are real step positions in [0, steps]. Each step counts by the length of its overlap with the window, and the sum is taken in double precision in increasing step order. The quotient is truncated toward zero, and an empty window (a >= b) returns 0. The function reads the buffer as it stands, so an in-place pass sees its own earlier writes. I add <cstdint> for int32_t. The definition probably has to move out of any anonymous namespace.

The edge cases to pin down are these. Both ends can fall inside the same step. A bound can sit exactly at 0 or at steps. A negative mean must truncate toward zero rather than round down. The contract covers 16-bit sources only. Tests should check four things. An empty window gives 0. A window such as [0.5, 1.5) gives each of the two steps half weight. A negative fractional mean truncates toward zero. A write made earlier in the same buffer shows up in a later window.